On a case-sensitive file system, first start could leave the preference file CFG.DAT in a separately cased "DATA" folder beside the "Data" folder the loader creates. The preference file should live in the loader's own "Data" folder, with no stray folder appearing.

The first-start test checks only that a "Data" directory exists. It then reads the preferences through a PreferenceFile built from fake.Paths(). That reader probably resolves the same path as the writer, so the test would pass even if CFG.DAT went into "DATA" while the loader made "Data". On a case-insensitive system the two names are one folder, which probably hides the mismatch. I need to check how the preference path and the loader's folder name are each spelled. The fix should make them agree from one source rather than rely on case folding.

The test has to look at the file system directly, not through the reader. It should assert that Folder().Path() / "Data" / "CFG.DAT" is a regular file and that no "DATA" entry exists. The second check only passes on a case-sensitive system, which is where the bug matters; on a case-insensitive one "DATA" names the "Data" folder itself.